When the last-entry reply shows the user working or not working, the window only logs a trace line saying so. Nobody sees that trace, so nothing on the desktop tells the user that their working state changed. A change of state should reach the user as a desktop notification with its text, shown for a few seconds, and tests should be able to check which notifications went out.

Today the state change ends in a trace of the form "TTarvik::AvisarCambioTrabajo(TRABAJANDO)", and the UltimaEntrada test can only ask Registrado whether that line was logged. The window already takes its outside services through ServiciosVentana, which fills in real ones when none are given, as it does for lanzador and fin_bucle. A notifier fits the same pattern. It is passed in, the real system one is created when none is given, and a test double can keep what it was asked to show. That is better than calling the desktop directly from the window, which would leave the test blind again.

In the test I check the notificador double's Textos() instead of the trace. After the working reply the list should be exactly "TRABAJANDO", and the last notification should ask for 5 seconds. After the following not-working reply the list should be "TRABAJANDO" then "NO TRABAJANDO", in that order. Checking the whole list also shows there is one notification per change, with no extras. The fixture probably has to build the window with this double and keep a pointer to it.